Calls made on handles whose owner is already gone are not reliably refused. Examples are a statement freed by its connection's disconnect, a connection freed after that, and an environment freed last. The same holds when one thread frees a statement while other threads are still inside calls on it. Such calls can reach memory that has already been released. Every entry point should instead answer SQL_INVALID_HANDLE, and freeing a handle twice should also return SQL_INVALID_HANDLE. No call should ever read a handle after it was freed. Applications that misuse handles must get a clean error, not a crash or a heap use after free.

Today the handle lookup gives back a bare pointer. `anyHandle` returns `Handle*`, and `readDiagnostics` takes that pointer, locks `h->mutex` and reads through it. This works as long as nobody frees the handle in between. Nothing holds the object alive from the moment it is looked up to the moment its mutex is taken. If another thread frees it in that window, the lock and the read both touch released memory. The same pattern probably runs through the other entry points, which still needs a look.

The cause is that freeing and using a handle are not ordered against each other, and the lookup carries no ownership. Cascading frees make it worse. A disconnect frees the statements still open on the connection, so a statement handle the application never freed itself can go stale. Freeing the connection and then the environment leaves more stale handles behind.

I want each lookup to return a `std::shared_ptr<Handle>`, so the object stays alive for the whole call even if it is freed meanwhile. The handle also gets a `freed` mark, set under its own mutex. Every call checks that mark right after taking the lock and returns SQL_INVALID_HANDLE when it is set. A thread that was waiting on the mutex while the free ran then finds the handle gone instead of reading a destroyed object.

I considered two alternatives. One is a single global lock around every call, but that would serialize all the work and undo what the existing `OneConnectionFromSeveralThreads` test relies on. The other is checking a registry of live handles before using the raw pointer, but that still leaves a race between the check and the lock. Shared ownership plus a flag checked under the handle's own lock closes both gaps.

Besides `readDiagnostics`, the conversion helpers such as `asEnvironment` and every caller that keeps the returned pointer have to take the shared pointer. The free paths, including the cascade in disconnect, must set `freed` while holding the mutex. I still need to check those paths one by one. The test file needs `<atomic>` for the concurrency test.

The tests should pin down the whole chain on one path. The setup allocates three statements, executes on one, and disconnects. Every statement call on a statement freed by the disconnect must return SQL_INVALID_HANDLE. After the connection is freed, all three statements and the connection must be refused by every call in `kStatementCalls` and `kConnectionCalls`. After the environment is freed, `SQLGetEnvAttr` must be refused. So must repeated `SQLFreeHandle` on the environment, the connection and a statement the disconnect already freed. Under ASan, any read through a freed handle shows up as a heap use after free.

A second test should race two user threads against a loop that connects, allocates statements, frees some directly and lets the disconnect free the rest. It should assert that at least one call was refused, so the race is really exercised. That test only makes sense with direct linking. Through unixODBC, a handle freed during a call is the driver manager's responsibility, so it belongs under `XLSODBC_DIRECT`.